When new node types appear, they often get a colour that another type already uses. Each time types are added, palette assignment starts over from the first colour, so the first new type collides with an older one. Picking a type for the selection also chooses by the number of types known, which can land on a taken colour. New types should get a palette colour that no type has yet. Types that already have a colour keep it.

Right now ensureTypeColors keeps a local counter k that starts at 0 on every call. It hands each uncoloured type colorPalette[k % 10]. So a later call that brings in one new type gives it colour 0 again, even when an older type already holds it. applyTypeToSelection uses m_typeColorMap.size() % 10 instead. That fails whenever the map's existing colours aren't exactly palette entries 0..n-1, for example after types were coloured across separate calls. Both paths ignore which colours are actually in use.

I'll put one helper in an anonymous namespace and call it from both places. It counts how often each palette entry appears among the map's values, ignoring colours that aren't in the palette. It returns the first entry with the lowest count. Until the palette is exhausted, that's the first unused colour. After that it picks the first of the least-used colours, so assignment keeps cycling evenly instead of piling onto entry 0. Existing entries are never reassigned. Because ensureTypeColors inserts before handling the next node, two new types in one pass still get distinct colours. The existing test that expected Sensor to reuse colour 0 has to change: with three palette colours apparently already taken, it should now expect colorPalette[3], and Router should keep its colour.